When a list or matrix editor runs in a window, keys it uses itself, such as a list's Alt-R, are taken by the window's buttons or by the hot letters of its menu bar. The editor never receives them. Those keys should reach the editor while it runs, and F10 should still open the bar.

Today RunScope puts aside the screen's own key_binding for each taken key and gives it back in its destructor. That only covers keys_. In Screen::dispatch_key, once keys_ is checked and kMenuEventKey is ruled out, the code walks the active window's controls and matches key::Alt(b->hot). So a list's Alt-R is caught by a button or menu title whose hot letter is R before the editor sees it. I can't remove or rewrite those hot letters, because they belong to the window and must come back unchanged. Instead, Screen keeps a counted set of claimed keys, and dispatch_key returns false for a claimed key, just as it does for kMenuEventKey.

Claims have to nest, because editors run inside editors and the same key can be claimed twice. A count per key handles this, with the entry erased when the count drops to zero. A release without a matching claim does nothing. RunScope stores the keys it claims and releases each one in its destructor. The header comments need updating too. Tests should check three things: a claimed Alt-letter is not consumed by a matching hot letter, it is taken again after the outermost run ends, and F10 still opens the bar.